DecodeUrl looks for a named entity after every '&' in the input by checking each entity in the table, one after another, until a name matches or the table runs out. With about a hundred Latin-1 entities, URLs full of ampersands cost a full pass over the table at each '&', and most of that work is wasted. The lookup should be cheaper without changing any result. The same entity must still win when several could match, the same bytes must be output, and the same count must be returned, including for the less common entities.

Today, on each '&', DecodeUrl runs std::find_if over kEntityTable and takes the first entry whose name is a prefix of the rest of the input. "First" is what makes it correct: the table order settles which entity wins when names overlap. It also means a '&' that matches nothing walks every entry, and any '&' checks every entry that comes before its match. But every name starts with '&', and its second character settles almost everything. An entity can only match if its name[1] equals the text's character right after the '&'.

So I plan to bucket the table, at compile time, by name[1]. I do a counting sort into an order array of table indices, plus a begin array of 257 offsets, so that group c runs from begin[c] to begin[c+1]. Because the counting sort is stable, each group keeps table order, so the first match inside the group is the first match in the whole table, and the results stay exactly the same. I prefer this to a hash map or a sorted table with binary search. Those would need extra ordering logic to keep first-match semantics when one name is a prefix of another, and they aren't constexpr-friendly in the same simple way. Indices fit in uint8_t, which a static_assert that kEntityCount <= 256 guarantees, and the offsets go up to kEntityCount, so uint16_t is enough. Edge cases: if only '&' is left at the end (size < 2), the lookup returns null at once. Bytes of 0x80 and above are cast to unsigned char before indexing. A character that no entity starts with gives an empty group.

The call site in DecodeUrl reduces to a null check on EntityAt(src.substr(i)). The rest of that branch still uses entity->code and entity->name.size() as before. The tests should add entities from groups beyond the ones already covered, for example &iexcl;, &THORN;, &szlig; and &divide;. They should check the decoded bytes and the count, and that the existing cases (the &amp; chains, "&&amp;", and the case-sensitive &ETH;/&eth; pair) still pass.